The "پرينت بر اساس گروه" (print by group) button on the test-taker code window does nothing when clicked. The user picks a group and expects a printed score list of that group's test-takers, with the clinic's particulars and the address entered on the window. If no group is chosen, the user should be told to choose one, not be shown an empty or wrong report. Afterward the grid should look as it did before printing.

At the moment the window builds the group-print button and only carries a comment saying it belongs to the printed group list. Nothing is connected to its click, so pressing it has no effect. The other forms are getting their printouts through the shared report actions, ShowScoreList or ShowProfileReport together with ClinicFromMainWindow. I'll reuse those here and not build a separate report path. If the group text is empty, I show the timed message asking the user to choose a test-taker group and stop there.

I can't just print whatever m_list holds. After a deletion the list is re-read and then holds everyone, while the group box still shows its old text. So I set the filter on m_list for the group search field with the group text, and I check that it passed, reporting the not-read text if it fails. Then I take the clinic particulars from the main window, override the address with clinicAddress(), and show the score list. On both the failure path and the success path I call refreshList() so the grid goes back to what the user's searches show. The report header include has to be added. A test should pin down three things: the empty-group message, the group-only report after a deletion, and the grid being refreshed after printing.